During a dump, a spoilt reply is resent at once without using up any of the request's tries. Only lost replies count. A link that keeps garbling replies can therefore keep a request going far longer than one that drops them. Every faulty reply, lost or spoilt, should use one of a request's tries, so a third fault fails the request either way.

Today `dumpSurvivesTwoLostReplies` runs the simulator with two dropped replies (`--sim-drop 5,40`) and three spoilt ones in a row (`--sim-corrupt 7,8,9`), and expects the 12004-byte dump to match the plain one. That only passes because spoilt replies are resent for free. Once the retry handling charges every faulty reply against the same budget as a time-out (that change probably lives in the request/retry code and still needs doing there), three corruptions on one request would rightly fail the dump. So this test no longer describes the wanted behaviour.

I'm keeping the test's purpose, which is that two faults are survivable, but now as one of each kind: reply 5 dropped and reply 40 corrupted. I'm renaming it `dumpSurvivesTwoFaultyReplies` and updating the comment to say that a third fault, of either kind, would fail the request. The byte-for-byte comparison with `plain.bin` and the size check stay. `dumpFailsOnTheThirdLostReply` still covers the lost case. A companion test for three spoilt replies on one request, or a mix of lost and spoilt, would pin down that corruption now counts too. It is also worth checking that the two faults really land on the same request if the intent is "two of the request's tries".